The tileset editor throws away unsaved work without a word. Closing the window, opening another tileset or dropping a file onto it discards whatever was edited, including a cell that was changed in the editor but never written back with Replace Cell. Before any of these, the editor should ask whether to save, but only when there really is something to lose. An edit that has been undone or reversed should not count. Neither should a grid change that the chosen file format cannot store anyway. A needless prompt is nearly as irritating as a missing one.

To ask only when work would be lost, the window needs the document to answer two questions: is there unsaved tileset work, and is there unsaved cell work? A plain dirty flag set on every edit would be wrong. Flipping a cell vertically twice, or applying Invert and then undoing it, leaves the cell exactly as it was selected, and the user should not be asked about it. So I plan a CellModified that compares the cell being edited with the cell as it was at selection. I also plan a TilesetModified that follows what SaveFile would actually write.

The grid is the subtle part. A .sets file stores the geometry, so changing CellWidth should count as a change while the current name is a .sets file. A PNG does not keep the grid, so the same change under a .png name is not unsaved work. An unnamed tileset is saved as .sets first, so with no file name the grid change counts again. ReplaceCell writes the cell into the tileset. That should make the tileset modified and the cell clean, so the cell's baseline has to move along with it. SaveFile clears the tileset state. OpenFile and NewTileset reset both: a new tileset is just what was created.

Some changes probably cannot be caught by comparison alone. For those I want an explicit MarkTilesetModified, which a later OpenFile clears.

On the window side, closeEvent, dropEvent, Open and the other entry points should call a MayDropChanges that asks Save, Don't Save or Cancel. When only the cell has changed, the prompt should explain that Save writes the cell back first. A failed or cancelled save keeps the work. ChooseSaveFile should also confirm before it overwrites an existing file, and it should accept a suggested name so that colour reduction does not quietly offer the tileset's own file. The document test should walk through the whole sequence: a fresh document and a freshly opened file are clean; flip, flip back, invert, undo and redo each give the expected cell state; then replace, save, the grid change under the three kinds of name, a new tileset, the explicit mark, and reopening.